The linked-file resolution code and the chunk-name helpers do not follow the project's formatting style. Declarations and calls wrap too early, trailing comments are padded out of alignment, includes are out of order, and short if/else chains are crammed onto one line. Running the formatter over these files produces noise. They should match the style exactly, with no change in behaviour.

Today the declaration of ResolveLinkedFileIn in the header breaks its parameter list across three lines, the same happens in its definition, and the ResolveLinkedFileName call breaks its arguments across two lines. MakeChunkName and its snprintf calls also wrap where the project's wider line limit would fit more on each line. The trailing comments on the qzLinkedFile and qzChunkNameParts members carry extra padding. In one file, runtime/applet_records.h sits ahead of platform/chunk_name.h, which breaks alphabetical order. ReadHexToEnd and GetDisplayFileName each put a bare if/else and its statement on the same line. This is probably hand formatting from before the current style was applied.

I plan to run the project's formatter over every affected file rather than fix spots by hand, so the result is exactly what the tool produces and later runs stay clean. Nothing about logic, signatures or parameter order changes. The one thing that could matter is the include reorder, so I need to check that no header depends on being included before another. To test, I will rebuild and rerun the existing tests, which should pass unchanged, and confirm the formatter then reports no differences on these files.